On builds that use a 64-bit time_t, this test program's replacement for the C library's ioctl is probably not the one the firmware's ioctl calls reach. The C library routes those calls under a different name in that build, so the interposition is skipped. The test should catch the firmware's ioctl calls whatever the time_t width.

The test program defines its own extern "C" ioctl so that a plain file with the driver on is handled in the test, and every other descriptor goes to the system call. It never includes <sys/ioctl.h>, though. When time_t is 64-bit on a 32-bit C library, that header probably redirects the name ioctl to __ioctl_time64 by way of an asm label. Code compiled with the header, like the firmware, then calls __ioctl_time64. Our definition, compiled without the header, keeps the plain name ioctl and is never reached.

The simplest fix is to include <sys/ioctl.h> ahead of the definition. The definition then gets whatever link name the C library uses for that build, with no conditional code for the time64 case. In ordinary builds the name stays ioctl, so behaviour there is probably unchanged. The signature has to match the header's declaration, including noexcept, or the compiler rejects it. I will explain the reason in the comment so the include is not removed later as unused. A test run on a 64-bit-time build should confirm the driver path is actually exercised.